When a KVR Display module shares the line with a measuring unit, talking to the unit fails. The display sends 0xE2 whenever the line is quiet. Those bytes pile up during the pause after Attention and during the download delay, and some arrive just before a late reply. The link reads them as the start of the reply or as the acknowledge it is waiting for, so exchanges and handshakes fail even though the unit answered correctly. Installations that have a display must still be able to talk to their measuring units reliably.

Today CTalkLink::Exchange writes the command byte and reads straight into the reply span with port_->ReadBuffer. CheckReply then judges whatever arrived. WaitForByte reads one byte and compares it to the expected one. Neither treats any byte as special, so one stale 0xE2 from the display shifts the whole reply and fails the check. In WaitForByte it simply fails the comparison, and the port is drained. The real cause is a second talker on the line, not a bad reply. No acknowledge or echo is ever 0xE2, so I can safely drop leading 0xE2 bytes before a reply starts.

I want a small helper in an anonymous namespace that reads n bytes. As long as the first byte is the cue, it strips the leading run of cues, shifts the rest down and tops up the buffer with another read. I only strip at the front. Inside a reply, 0xE2 may well be a data or checksum byte, so filtering it everywhere would corrupt good replies. I cap the skipped count, at 4096 for now, so a line that sends only cues cannot hold the read for ever. When no cue appears, it is exactly the plain ReadBuffer with its usual timeouts. In WaitForByte, if the awaited byte is itself 0xE2, I keep the plain read, or I would throw away the very byte I want.

Edge cases: a read that returns zero ends the loop. A reply cut short after the cues just returns fewer bytes, and CheckReply rejects it as before. To exercise this, the simulator needs a display that sends 0xE2 after a quiet period, plus a fault switch to turn the cue off. Tests should pin down that an exchange succeeds with cues both before and during a delayed reply, that a 0xE2 inside a reply is kept, and that a line of endless cues gives up.